Exporting a long range to PDF builds the whole ten-year diary as one QTextDocument and then paints it. For a range of many years that document is held in memory whole, and the file is only written at the end. The ten-year layout should be able to lay out only a run of months, so the pages can be produced a part at a time and written as they go. Progress should still be counted against the year's 366 dates, so it keeps moving steadily across the parts.

Today the ten-year layout takes a const vector of RangeDay and a year span. It walks every month from 1 to 12 and every day of each, with DaysInMonth(2000, month) giving the leap-year count. Each date becomes one table page. The counter `done` decides when progress is reported every kDatesPerReport dates, and `done == 0` picks the first page's table format over nextTable. At the end it always reports 366 of 366. The export code is moving to rendering in parts, so this function has to build the pages for just a span of months.

I'll add `firstMonth` and `lastMonth`, defaulting to 1 and 12, and take the days as a span of const RangeDay so callers can pass a slice without copying. So that progress still counts against 366, I first add up the days of the months before `firstMonth` into `done`. The first-page check can then no longer be `done == 0`, so a separate `first` flag chooses `table` for the part's first page. The final report becomes `done` of 366 rather than a fixed 366, so a middle part doesn't claim to be finished. The byDate filtering by year stays as it is.

Edge cases: with the defaults, the pages and progress calls should match today's output exactly. A part beginning in March should report its first progress at 60, the count of January and February, and its first page should still get the first-table format. Tests should check these two points, and also that a part ending in June reports the sum of January to June as its final progress. Callers that pass vectors still convert to the span implicitly, but the header declaration and its comment need the same update.